Opening a main window is slower than it should be because building its toolbar asks the style for every tool's standard icon, and each of those icons is loaded from image files. That happens again for every new window. Windows opened after the first should reuse icons that have already been produced, while keeping the same tools, keys, captions and icons.

Right now frmMain::buildToolBar walks kTools and calls style()->standardIcon(t.icon) for each tool as it adds it to barlist. That is a fresh icon lookup per tool per window. The comment I am writing says the style draws these icons from image files, so every window pays that cost again. The icons depend only on the kTools table and the style, so I can produce them once. I will use a function-local static std::vector<QIcon> filled by a lambda on first use. It captures this so the first window's style() supplies the icons. Later windows then assign copies of those QIcons, which are implicitly shared and cheap to copy. The catch is that if a window ever has a different style, it would still get the first window's icons. That is acceptable only if all windows share the application style, which probably holds here but still needs a look.

The static is built in kTools order and ids start at 1, so I index the vector with id - 1. I also move the increment out of the AddTool call so the index and the id stay the same value. QIcon needs its own include, along with vector and cstddef. A test should check that a second window gets the same icon for each key as the first, and that ids and captions are unchanged.